The editor tests wait on the message loop for fixed stretches of time and repeat their own keyboard-focus retry loops. This makes them slow and flaky on busy machines. They should wait for the state they need, and fail clearly when it never arrives.

In this fixture, holdFocusOn runs its own loop of up to 10 attempts. Each attempt grabs focus on the target, pumps messages for 150 ms and checks hasKeyboardFocus(false). If the focus never sticks, it fails. The cause is that the window's focus arrives from the X server as events, and JUCE turns each one into a focus change of its own, so focus can move away after a grab. The window test in another file has nearly the same loop, and that copy does not fail on its own. The two copies can drift apart.

I want one shared helper, holdKeyboardFocus, in a support header next to the message-loop waits, which returns whether the focus held. Both fixtures can then use it. holdFocusOn keeps its FAIL with the same message, and the long explanation moves to the helper's header. Because pumpMessages and pumpUntil are moving out of the component-snapshot support into their own header, I need to check that the includes still resolve. A test should pin that typing only begins once focus is really on the target.